Two kill tests, the end-to-end KillSafety test and the migration KillResume test, each carry their own identical copy of a helper that counts the committed items in a store from outside the running process. The copies can drift apart. The tests should count committed items the same way from one shared place, so a fix to that count reaches both tests.

Right now each test file defines a local CommittedItems(store_path). It returns -1 when the store file does not exist. Otherwise it opens a testing_halvory::RawDb, runs "SELECT count(*) FROM item", and parses the result with std::stol. It also returns -1 if any std::exception is thrown, which covers the case where the item table is not there yet. Both tests poll this count in a yield loop until the child has reached the chosen progress, and KillSafety clamps the reading with std::max(0L, …) after Stop. The two bodies are identical, so I move the helper into the testing_halvory namespace next to RawDb, which it already depends on.

The -1 result for a missing file or table has to stay exactly as it is. The polling loops compare the count with >= progress, and progress is at least 1 on that branch, so -1 must keep the loop waiting. The clamp in KillSafety also turns that -1 into 0. The shared declaration needs its header and the filesystem includes in the support library. Once both call sites use the shared helper, I should check whether these test files still need their own includes. No new test is needed, because both kill tests exercise the helper at every progress step above zero.